The POSIX message port tests and the cross-implementation contract tests each set up their own scaffolding: a harness that owns a temporary runtime directory, a capturing log, a loop thread and the POSIX ports, plus helpers to serve a port, send a request, build success and failure replies, and shared send and receive timeouts. The two copies have drifted; for example, one counts calls while the other records message ids. I want one shared fixture that both suites build on, so that serving, sending and teardown behave the same everywhere and a fix only has to be made once.

Today PosixMessagePortsTest is a plain gtest fixture. It owns a TemporaryRuntimeDirectory, a CapturingLog, a LoopThread and a PosixMessagePorts, and it keeps a single port and run loop source in members. Its serve helper always uses portName and counts callout invocations in an atomic calls counter. stopServing runs from TearDown, and send makes a fresh remote for each request. The file also defines its own sendTimeout and receiveTimeout of 2.0 and its own success and failure helpers. The contract suite carries nearly the same things in its own form: a PortsHarness interface, a PosixHarness with private members, matching timeouts, and a richer serve that takes a name and returns a LocalMessagePort*.

The better model is the contract suite's. It keeps every local port and source, records received message ids instead of a bare count, and runs server work through the harness. So I will move PortsHarness, PosixHarness, success, failure, sendTimeout, receiveTimeout and the serve, serveEcho, stopServing, send and received helpers into a MessagePortsFixture header next to the POSIX tests. Both suites derive from it. Copying the POSIX helpers into the contract suite would keep two shapes alive, which is what I want to end.

The fixture takes the port name in its constructor and holds a non-owning harness_ pointer that the derived class sets. In PosixMessagePortsTest the PosixHarness is a member of the derived class, so it is built after the base. The base constructor must therefore only store the name and must not touch the harness, and assigning harness_ in the derived constructor body is fine. PosixHarness's directory, log, loopThread and posix members have to become public. The POSIX fixture then binds references named directory, log, loopThread and ports to them, so socketPath, createLocal and logged keep working unchanged. The contract fixture owns its harness through a unique_ptr. It must run the base TearDown first, which probably clears sources and locals on the server, and only then reset the harness, because the Mac adapter's harness checks reference balance when it ends.

Some test bodies change with the helpers. serve now takes the name, so the reply-size test passes portName. Tests that used the member port take the LocalMessagePort* that serveEcho or serve returns and check it against nullptr. Lambdas that captured this to reach port now capture by reference. In the callout test the pointer is declared before serve and assigned from its result. The callout only dereferences it once a request arrives, and serve returns before any send, so the pointer is set in time. Checks on calls become checks on received(): empty for the refused peer and size 3 for the partial clients.

Edge cases I need to keep: the callout that invalidates its own port while running on the loop thread, and the test that invalidates the port and then calls stopServing explicitly. A second stopServing at teardown must stay harmless, which the shared version probably handles by clearing containers. The local constants promptly and eventually stay in this file, and unansweredTimeout stays in the contract suite.

The includes for LoopThread.h, TemporaryRuntimeDirectory.h, PosixMessagePorts.h and CapturingLog.h go away in favour of the fixture header, and the contract file no longer needs <mutex> or the simulated include directly. The tests themselves should pin down the same behaviour as before: socket and lock files, refusals, misbehaving clients and servers, and callouts on the loop thread. Only the way requests are counted changes.